When an output file replaces an existing one, the finished file is moved into place, or the leftover partial file is deleted, through a narrow file name. On Windows that name is read in the ANSI code page, so non-ASCII output names can fail. The rename and the delete should take UTF-8 names on every platform.

Today OutputSink::Close puts the partial file in place with std::filesystem::rename and, when writing failed, drops it with std::filesystem::remove. Both take the std::string as a narrow path. On Windows that path is decoded in the ANSI code page, not as UTF-8. The rest of the platform layer already avoids this: it opens files with _wopen and _wfopen on UTF-16 names. So the fix belongs in the platform_files interface as two calls, PutFileInPlace and RemoveFileNamed. On POSIX they are rename(2) and unlink(2), returning errno as a generic_category error. On Windows they are MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW, returning GetLastError as a system_category error.

For the POSIX file, the work is adding cstdio for std::rename and updating the header comment. PutFileInPlace is [[nodiscard]] because OutputSink builds its "cannot put the new … in place" message from its error. A failed remove stays best effort, as it is now. A test should replace an existing file whose name has non-ASCII characters. Another should check that a failed rename leaves both files as they were.